Dragging song-table column headers is unreliable. Text dragged onto the header from somewhere else can be taken as a column move. A cancelled drag can leave a stale move behind that a later drop then applies. Each step of a width drag can land as its own undo entry. Dragging a column back to its starting width can still leave an undo step, and a bad drag value can write a nonsense width. I want reordering and resizing to behave predictably: only this header's own columns move, and a whole resize drag is one undo step. The behaviour should also be testable without a live view.

Today the header drag handling sits with the view, close to the column layout state. TrackTableLayoutState can apply and persist columns, and UndoManager records named steps. What is missing is one place that knows whether a drag is under way, which column it carries, and where a resize drag started. I want to move that bookkeeping into a small object that takes the layout state and the undo manager. Then the view only forwards events, and a plain unit test can check the rules. The alternative is to leave the bookkeeping in the view and test it through a real drag, which is heavy and brittle.

For reordering, starting a drag records the source column and returns its identifier as the drag payload, so the artist column gives "artist". A drop only counts if a drag from this header is under way and the payload is marked as coming from this header. Otherwise it is refused, so stray text does nothing. Ending the drag, whether it dropped or was cancelled, clears the source. After that, a drop is not accepted and a later drop has nothing to move. Dropping a column onto itself is still a handled drop, but it moves nothing and must clear the dragging state. A real move goes through undo as "Reorder Song Columns".

For resizing, the view reports the drag's cumulative translation, not a per-event delta. So I capture the column's width at the first move and apply start plus translation live on each move. Nothing touches undo until the drag ends. Then I register a single "Resize Song Column" step, and only if the final width differs from the starting one. A drag that returns to zero translation leaves no step. A NaN translation must not become the stored width. The test expects the column to end up described without a custom width and that to count as an undoable step. Probably the state's width clamping falls back to the default, and I still need to check how it treats non-finite input.

The test pins this down. It covers a refused drop with no drag, a refused foreign drop, and a real move with its undo name. It covers a cancelled drag followed by a drop and a self-drop. It checks that three resize moves add exactly one stateChanged step, that a round-trip drag adds none, and that a NaN drag lands as described. Finally, it undoes step by step back to the original order. The view code then needs rewiring to call this object instead of its own logic.